A screen device context currently always draws into a static off-screen image, and it reports the same device capabilities as any other DC. Code that captures the screen, or that checks colour depth and palette support, gets nothing realistic back. Tests and ports cannot simulate a palette-based or low-depth display. I want screen DCs to show the real screen contents when a capture source is available. Their reported bit depth, raster caps and palette size should match that source, falling back to the current behaviour otherwise.

Right now TScreenDC's constructor hands TDC a pointer to the static ScreenImage() and its full rect, and that's it. The image is built once when null and never refreshed. GetDeviceCaps falls through to the base TDC, so BITSPIXEL, RASTERCAPS and SIZEPALETTE look like any memory DC. I'll add a pluggable source: a static setter taking a grab function returning a QImage and a depth function returning bits per pixel. I'm using plain function pointers held in an anonymous namespace rather than querying QGuiApplication's primary screen directly. That way tests and headless runs can inject a fixed picture and depth without a real display. The header needs the setter and a GetDeviceCaps override declared, and the base method must be virtual. That still needs a look.

In the constructor I construct TDC with a null target first, then grab. If the grab returns a non-null image, I overwrite ScreenImage() with it converted to Format_RGB32, so the stored format stays consistent. Only then do I call SetTarget, so WholeImage reflects the new size. A null grab keeps the previous image. For caps, depth defaults to 32 when no depth function is set. RC_PALETTE is OR'd in and SIZEPALETTE is 1 << depth at depth 8 or below. I clamp with std::max(depth, 1) so a zero or negative depth doesn't yield 1 or UB. Tests should pin the capture replacing the image and its rect, the null-capture fallback, and caps at depths 1, 8 and 32.